Whitespace trimming is written out separately in several places, including a private helper in the trap thread used when splitting the semicolon-separated manager list. Each copy can drift from the others. Trimming should behave the same everywhere, so manager lists and configuration text are cleaned up alike.

Today `CConfigurationTrapThread::SplitManagers` walks the manager string one `;` at a time. It trims each piece with a file-local `Trimmed`, which returns a `std::string_view` and strips the characters " \t\r\n\v\f". Pieces that end up empty are skipped. Other files keep their own `Trim`, `TrimLeft` and `TrimRight` built on `std::isspace`. That is one more copy of the same idea, and a later fix to one copy would not reach the others. I'm dropping the local helper and including the shared trimming header instead, so `SplitManagers` calls `Trim`. Extending the local `Trimmed` and exporting it would only add another copy to keep in step. The shared `Trim` is probably the `isspace`-based version, which in the default C locale should strip the same six characters. I still want to confirm that.

Because `Trim` returns a `std::string` rather than a view, I hold the piece as a `std::string` and move it into `parts`, so nothing is copied twice. The loop and its separator handling stay as they are. Whitespace-only pieces, doubled or trailing semicolons, and an empty input should still give no entries. A test should pin that down: an input such as " a ;;\t b\r\n; ; " should split into exactly "a" and "b".